When morvanta-cli runs a transfer job, it ignores the runner limits that morvanta-run reads from its environment, MORVANTA_RUN_TIME_LIMIT and MORVANTA_RUN_STALL_TIME. A stalled transfer from the command line therefore never gives up, as it would under morvanta-run. The CLI should honour these variables the same way. A malformed value should be refused before any job starts, with a message naming the variable.

Today the CLI's `runToEnd` builds a default `runner::JobLimits` and passes empty timeouts to `JobRunner`, so only cancellation is wired in. `Session` is built from the folder, the streams and `showProgress`, and nothing reaches the launcher about limits. I want the same parsing that morvanta-run uses, `runner::parseRunnerOptions`, with a lookup that reads the process environment. That gives identical meaning and error text without a second parser. It expects a batch-file argument, which the CLI names per job, so I pass a placeholder. An `Error` result is refused with `kExitRefused` before the session loads. The resulting settings go into `Session`, then `launcherFor`, then `runJob`, then `runToEnd`, which seeds `JobLimits` from them and still sets `cancelled`. The launcher lambdas take the settings by value so they do not depend on the caller's lifetime.

The test uses a trickling host. A bad `MORVANTA_RUN_STALL_TIME` must exit 2, name the variable and leave no RECV.BAT behind. A value of 0.6 must make the job fail with exit 1 and the runner's stall message.